The chain tools, such as chain offset and points along a chain, do not read the chain settings from the tool window: the side, the point radius and the info fields. Wire those tools to the tool window's chain page so they use the user's choices and report results there.

In MakeDialogs the shell already hands the chain and tab tools their operation services through SetMachiningServices(&CurrentOperationServices()), and ReleaseObjects clears that with nullptr before the machining pages are reset. The chain tools also need a chain page: something that gives the side from cboCCDir, the point radius from txtCCOffset, and writes info labels. ToolPages is getting a TChainPage backed by the tool window, reached through ChainPageOnToolWindow(). It is a function-local static, so the shell only has to register it. I add the ToolPages.h include, call SetChainPage(&ChainPageOnToolWindow()) right next to the services, and clear it with SetChainPage(nullptr) in ReleaseObjects.

Keeping the hook next to SetMachiningServices keeps the two registrations symmetric. The page object outlives the tool window, so clearing the hook right after o.ToolWin releases its objects matters. Otherwise a late tool call could reach a window that is already gone. It still needs a look whether anything calls the chain tools after ReleaseObjects. A test should check that after MakeDialogs a chain tool reads the side and radius from the window, and that after ReleaseObjects the hook is null.